The calendar window does not work well for screen reader users or in a dark colour scheme. The calendar and its grid of days have no accessible names. Today's highlight is a hard-coded yellow that sets no text colour of its own, so with a dark palette today's number may be unreadable on it. Today should be marked in the same colour and dark text the number tiles use elsewhere, and the calendar should be properly named.

Right now TFKal builds a QCalendarWidget that has an object name but no accessible name. The day table inside it, an item view the calendar creates itself, is not named either, so a screen reader announces neither. Today's mark starts from the weekday text format, gets a background of 0xF4C542 and keeps whatever foreground the palette supplies. Under a dark scheme that foreground is probably light, which is poor contrast on yellow. Other windows are switching their number tiles to the shared Kachelfarbe constants, where Gewaehlt is exactly this yellow and is documented as the calendar's today. So I set the background to Kachelfarbe::Gewaehlt and the foreground to Kachelfarbe::Schrift. That keeps today looking the same in both schemes, like the tiles, rather than going through TextAuf.

For the names, I set "Kalender" on the widget. I reach the day table with findChild<QAbstractItemView*>, because QCalendarWidget gives no public access to it, and I guard against null in case a Qt version builds it differently. The table's first row already names the weekdays, so it needs no extra labels. A test should check that today's date text format has the Gewaehlt background and the Schrift foreground, and that both accessible names are set.